The playlist writer takes its path mode as a bare int, and callers pass the Save dialog's filter index straight through as that int. Any integer compiles, and anything other than 1 silently means relative. I want the mode to be a real, checked type, so the absolute/relative choice can't be confused with other numbers.

Right now the header declares an unscoped enum with kAbsolutePaths = 1 and kRelativePaths = 2, but SaveList takes a plain int. The writer compares that int against kAbsolutePaths. MainCommands::newPlaylist hands choice->filterIndex directly to writePlaylist. So the meaning of "1" is a coincidence between the Save dialog's filter order and the enum values. Nothing stops someone passing a row count or an unrelated index. I'll make PathMode a scoped enum, keeping the values 1 and 2 documented as the filter indices, and change SaveList and writePlaylist to take PathMode.

Simply casting the index would keep the fragility. Instead I'll add one small mapping from a filter index to a mode. Filter 1 maps to absolute, and every other index maps to relative, which matches today's behaviour for unexpected values. The dialog path then goes through that mapping, and save() passes PathMode::Absolute explicitly. The writer tests switch to the scoped names. They should keep pinning that known-length rows use their stored full path in both modes and that relative output stays the same. I'll also add a check that filter 1 gives absolute and 2 gives relative.